When the front end is torn down while the mission screen's stats page is open, the stats page's reserve has already changed the looks of the interface screen's buttons. As they end, the child screens put those looks back and give the buttons back, but the front end may already have freed the interface screen they refer to. Shutdown order should guarantee that the front end's interface screen stays loaded until every child screen and task under it has finished ending. That way, restoring button looks never touches freed data.

As I understand it, the front end root (VNFE_ROOT_DATA) holds the loaded interface screen in pScreen. When it receives SGM_TASK_DESTROY, it probably frees that screen before or while its child tasks are destroyed. The mission screen's stats page, opened through the mission pages fixture with OpenPage(VNFE_PAGE_STATS), reserves and restyles the interface screen's buttons, and it undoes that on its own destroy. If the root drops pScreen first, the child restores looks on buttons that belong to a freed screen. I still need to check the front end's destroy handler to confirm where the free happens relative to child destruction.

The fix I want is to reorder the root's teardown: let the children end first, then free the interface screen and clear pScreen. An alternative would be to make each screen check whether the interface screen is still alive before restoring looks. That spreads the knowledge around and hides the ordering bug. Keeping ownership rules in the root is simpler: the owner outlives its dependents. I also need to check that the root's own teardown, apart from this, doesn't rely on pScreen being present after the children end, and that clearing pScreen stays after the free.

For the test, I build on the MissionPages fixture with the stats page open. I register a throwaway task type, 490, with a handler that records on SGM_TASK_DESTROY whether the root's pScreen is still set. I create it as a child of fe, then send SGM_TASK_DESTROY to fe and expect the recorded flag to be true. Nulling fe afterwards keeps the fixture's teardown from destroying it twice. The global root pointer is reset so later tests are unaffected. This pins down the ordering itself rather than the stats page's particular restore logic.